When the disk fills up while the dialog screenshots are being written, the PNG files can be left half-written on disk: a truncated picture sits where a good one should be, or over an earlier good one. A failed screenshot should leave either the previous file or no file, never a partial one. The command should still report the failure with a clear file-access error.

Right now savePicture and the tab loop in writeDialogScreenshots both call window.grab().save(file, "PNG") straight onto the target path. If writing stops partway, for example at a full disk or a file-size limit, Qt has already created or truncated the file, so a damaged PNG stays behind. The two call sites also repeat the same throw of KovaError with imageNotWritten. My plan is to encode the PNG into a QByteArray through a QBuffer first. A failure there still gives imageNotWritten. Then I hand the bytes to platform::replaceFileAtomically, which puts the whole file in place in one step or reports an error string, and that string becomes the PathFileAccessError message.

I write to memory first, not through a temporary QFile that I rename myself, because a shared atomic helper keeps this rule in one place. It is probably the same temp-and-rename idea used for the demo build folder. The loop in writeDialogScreenshots then calls savePicture. It catches KovaError only to close the form and then rethrows, so the caller gets the same error while the form is still cleaned up. A test under a small RLIMIT_FSIZE should check that the command exits with 1 and leaves no truncated PNG in the directory.